The request parser repeats the same "parse the position argument" step in every command that takes a position (str, char, digit, raw, seg). Each copy then reads its own arguments by hand-shifted indices (args[1], args[2], n - 1). This makes the commands harder to read and easy to get wrong when one is added or changed. The key-watch code also wraps a single counter in a one-field struct for no clear reason. Simplify both so the code is shorter and clearer, with no change to what the tool accepts, prints or returns.

Today `parse_request` switches on `rq->op`, and the str, char, digit, raw and seg cases each start by calling `parse_u8("position", args[0], TOVIX_DIGIT_NUM - 1U, &rq->pos)`. After that each case reads its real arguments from `args[1]` onward. The raw case has to count bytes as `n - 1`, store into `rq->buf[i - 1]` and set `rq->len` to `n - 1`. None of this is wrong, but the same step is written five times, and every later index carries a quiet offset of one.

I plan to parse the position once, before the switch, whenever the op is one of those that take it. Then I advance `args` and decrement `n`, so each case sees its own arguments starting at index zero. The cleanest test for "takes a position" is `rq->op <= OP_SEG`. That only works if the enum puts all the position-taking commands first and ends that group with `OP_SEG`. The enum starts `OP_STR, OP_CHAR`, and I still need to confirm that `OP_DIGIT` and `OP_RAW` come next and that nothing without a position sits before `OP_SEG`. I'll add a short comment above the enum stating this ordering rule, so anyone who adds a command knows where it must go. I could have listed the five ops in a `switch` or an `||` chain instead. Those would be longer and repeat the list, though, and the ordering rule is simple to keep.

Inside each case the indices drop by one. The char case reads `args[0]` and passes `&args[1], n - 1` to `parse_flags`. The digit case does the same with `parse_u8("digit", ...)`. The seg case reads the segment from `args[0]` and on/off from `args[1]`. The str case takes `rq->text = args[0]`. The raw case checks `(unsigned)n > TOVIX_DIGIT_NUM - rq->pos`, loops `i` from 0 to `n`, and sets `rq->len = (uint8_t)n`. Its error text still reports the byte count, and since `n` is now already the byte count, the printed number is unchanged. Error order is also unchanged, because position was always parsed first in every one of these cases. `OP_SHIFT` and later ops fall outside the `<= OP_SEG` test, so they still read `args[0]` untouched.

One edge case needs care. For `OP_STR` the position check now runs before the switch, and a bad position still returns 0 before the text is looked at, as it did before. For raw with no bytes, `n` becomes 0, the length check passes and `rq->len` is 0, the same as `n - 1` gave before. All of this assumes the caller has already checked argument counts per command, so `args[1]` and similar exist. That part is untouched, but I should make sure it counts the position too.

Separately, `key_state_t` holds only `unsigned long seen`. `print_key` can take a pointer to an `unsigned long` directly and increment `*seen`. `watch_keys` then keeps a local `seen`, passes `&seen` to `tovix_key_cb_set`, and compares `seen >= opt->count`. A comment on `print_key` will say what its void argument must point to, since the type is no longer named.

Tests should show the output and exit status are exactly as before. The cases worth covering are: a valid and an out-of-range position for each of str, char, digit, raw and seg; a raw request that is one byte too long, checking the count in the message; seg with a value other than on/off; char with flags after it; and a key watch with a count limit, which should stop after that many events.